The plate cost measurement does not run hostcam the way a user does. The run resets only a copy of the shipped host folder. It leaves the module's table library as earlier runs left it. A run adds tools and rows to that library, so repeated measurements start from different states and are not comparable. The scripted session also does not handle the summary that appears when Execute makes a tool. Each run should start from the shipped host folder and table library, placed beside hostcam, and be played through to the saved part.

Today `runHostcam` deletes and re-copies `data/host` into a `hostcam-host` folder under `buildFolder()`. It passes that folder to hostcam with `--host-dir`. The table library under `Forantix` is never touched, so whatever an earlier run wrote to `FORMS_MM` or `FORMS_INCH` stays there. Since Execute adds tools and rows, the second run probably finds the tool already made. The work differs, and the summary dialog may or may not appear, so the measured cost depends on history. The session script goes from Execute straight to closing the process tree (18021) and the main menu (18048). It has no step for the summary.

I lay both trees anew beside the binary under `FX_BINARY_DIR/bin`. I remove `host`, `Forantix/FORMS_MM` and `Forantix/FORMS_INCH`, then copy `data/host` and `data/forms` back recursively. Keeping a private host dir via `--host-dir` would still leave the library at its fixed place next to hostcam. Putting both where hostcam looks by default mirrors a real install, so I drop the flag. I still need to confirm that hostcam finds its host folder beside itself without the flag. Errors go to `ignored`, as before, so a missing source tree surfaces as a failed run, not an exception. I only remove the two form folders, not all of `Forantix`, because anything else there probably ships with the build.

With a fresh library, Execute always makes a tool, so the session adds a click on 18036 before closing the tree. The header comment on `HOSTCAM_RUN` should say the same. A test should run twice in a row and expect both runs to end with an empty `error` and to write the saved part.